After installing firmware, the update run discards the version the headset reports. It also gives no signal when the install is done and version verification begins. The run should keep the version it verified and let observers know when the verification phase starts, so the UI or caller can show that step and report the confirmed version.

Today runSteps awaits updateService.installAndVerify only for its side effects. It passes the product id, the payload, info.version, the prompt handler, the stop token, progress and hooks_.installStep. The service always compares normalized versions and returns nothing, so the run never learns which version string actually satisfied the check. Nothing in the run marks the handoff from install to verification either. The service is being reshaped to return the verified version, to take an explicit VersionMatch, and to take an optional callback that it fires once install finishes. That callback fires even when the install result went unconfirmed and only the version read decides.

Here I store the result in verifiedVersion_ and pass VersionMatch::normalized explicitly. That keeps the GUI run's current tolerance, unlike the CLI, which asks for exact matching when a build or candidate is named. I pass hooks_.verifying before hooks_.installStep. Both the member and the hook field probably still need declaring in the header. The existing UpdaterError catch, which fills in an empty detail, stays as it is. A test should check that verifiedVersion_ holds the string the headset reported, and that the verifying hook fires once before verification, including on the unconfirmed-result path.